The shared state in the crash logger (the current reporter and the user-record provider) is protected only by a bare mutex and a "guarded by lock" comment. Nothing checks that comment, so a later edit could read or write these fields without holding the lock and no tool would notice. The wanted outcome is that the guarding rule is stated in a form the compiler's thread-safety analysis enforces, with no change in behaviour. It should match the other singletons in the codebase.

Right now the `State` struct holds a `std::mutex` plus a `shared_ptr<KXCrashReporter>` and a `UserRecordProvider`. Each is marked "guarded by lock" only in a comment. Every access goes through `std::lock_guard`. That covers `currentReporter()`, which lazily creates the reporter under the lock, and `setReporter`, `setUserRecordProvider`, and the block in `configUserInfo` that copies the provider out before calling it. The locking is correct today, but only by convention. I am switching the same pattern at once in the URL opener, the error presenter, the search proxy, `AESEncrypt` and the file manager, so this file should move too and not stay the odd one out.

The plan is to swap the mutex for `kx::Mutex` from "platform/Mutex.h" and turn the comments into `GUARDED_BY(lock)`. Each `lock_guard` becomes a `kx::MutexLock`, so the analysis can see where the lock is acquired. An unchecked mutex with comments is exactly what invites drift, so I am not keeping it. The `<mutex>` include goes away. The lock scope stays the same, and `configUserInfo` still calls the provider outside the lock, so re-entrancy does not change. No runtime test should see any difference. The check that matters is the build with thread-safety warnings turned on: it should pass cleanly, and an unguarded access added on purpose should be flagged.